The DATEV and DATEV-CSV exports take the currency field of every booking line from whatever the program happens to have loaded globally, not from the export run's own settings. A run started without the settings loaded first, such as a command-line export, writes an empty currency field. A run set up for another main currency, such as Swiss francs, still writes the globally loaded one. Each export should write the main currency that belongs to its own run, so that the files are right however the export was started.

Today both DATEV writers fill the currency column through `waehrungsFeld()`, which reads the program-wide `sWaehrungText`. That global is set by `ladeSettings`. An export also carries its own `TFiBuEinstellungen` (the run `e`), but the currency never passes through it. So the output depends on hidden state. A caller that skipped loading the settings gets an empty field. A run whose settings name another currency is ignored in favour of whatever was loaded last.

I want the currency to travel with the run. I add a `waehrung` member to `TFiBuEinstellungen` and give `waehrungsFeld`, `datevKonverterZeile` and `haengeDatevCsvZeileAn` a currency parameter. In this file, `laufDatevCsv` gains a `waehrung` argument that its lambda hands on per line, and `exportiereFiBu` passes `e.waehrung`. `laufDatevKonverter` already has `e`, so `baueZeilen` gets a small lambda that calls `datevKonverterZeile(b, e.waehrung)`. The lambda is needed because the row function now takes two arguments. I could have had the writers read `e` some other way or kept the global as a fallback, but an explicit parameter keeps the line writers pure and easy to test.

The rule that derives the currency string ("EUR" when `Hauptwaehrung` is set, else `Basiswaehrung`) moves into `hauptwaehrungsText()`, so that `ladeSettings` and `fiBuEinstellungen` share one definition. `fiBuEinstellungen` probably needs to fill `waehrung` from it, and that still needs a look. A run whose settings carry an empty currency would write an empty field, just as before. Values still pass through `sicheresFeld` with the semicolon guard. In the CSV path they still go through `haengeCp1252An` with the replacement counter. Any other callers of the two row functions, such as tests, need updating to the new signatures.

A test should run `exportiereFiBu` for both "DATEV" and "DATEVCSV" with `sWaehrungText` cleared and restored by a scope guard. It should check that every booking line carries the run's currency: "EUR" from the default settings and "CHF" when the run's `waehrung` is set to it. That means field 14 in the converter's buchung.txt and the quoted field 2 in the CSV, with the CSV header line skipped.